The text file reader cannot take input from standard input ("-"), a named pipe, or a compressed file. Opening one fails at once with "Can not find file", or the reader treats it as an ordinary file whose size and line count can be known in advance. Users want to pipe data in or load a gzipped export directly, without unpacking it to disk first. Such sources should open and read like any other text file. The reader should then report that the row total is unknown instead of an estimate, should not log a line count, and should give a sensible bad-rows file name and description.

Today TFileReader::SetFileName calls ::stat and rejects the path if stat fails or the path is a directory. That rules out "-". It also treats a file of size zero as empty, which is wrong for a FIFO, since a pipe's bytes exist only once they are read. LineCount then walks the whole file through TFileLineCountCache, which cannot work on a stream and would consume it. TTxtReader::TotalRows builds its estimate from that count, and DescribeFile logs it.

I want to decide once, in SetFileName, whether the source is a stream, and keep that answer in an FIsStream flag exposed as IsStream(). I could re-check the path at every use instead. One flag is cheaper and keeps LineCount, TotalRows and DescribeFile consistent with each other. Existence and size knowledge will come from the source-stream helpers rather than stat. The empty-file check stays only for sources that are not pipes. When the source is a stream, LineCount returns 0 without counting, TotalRows returns -1, and TotalRowsNotKnown reports true so callers stop showing a progress estimate. Description moves out of line so it can use a display name for "-" or compressed paths. BadFileName needs the same care. Stdin rows go to stdin_bad.txt, and a compressed file drops its compression suffix before the usual stem/extension rule is applied.

Tests should cover several cases. "-" and a FIFO must be accepted with no counting, TotalRows must be -1, and a zero-size regular file must still raise "The file is empty". BadFileName should be checked for "-" and for something like data.csv.gz. The block reader's seek bounds also need a look, because FileSize() becomes -1 for streams.